The first-sync question offers a separate "Don't Sync" answer, though dismissing it already means no, so the choice is redundant. Also, a sync request should not have to report itself as running the instant it is made; observers should learn of it through status changes.

The first-sync test has a table of answers: index 0 stores true; index 1 ("Don't Sync") stores false; dismissal (-1) stores false; index 1 over a string stores false; abandonment stores nothing. I am probably reducing the question to a single "Sync" button, so index 1 no longer means a distinct "Don't Sync" and that row goes. The dismissed, over-a-string and abandoned rows stay, and the test should still pin that the question is asked once, that only an explicit "Sync" stores true, that a refusal stores false, and that abandoning it stores nothing.

In the export-run test, two quick sync() calls should start one run, and the menu should see its start and outcome through setOnStatusChanged. The check that isSyncing() is true right after the first call ties the test to a synchronous flag. It is probably no longer true, or no longer exposed, so I drop it. Log size 0 before runMainUntilIdle and the seen states remain the real contract. Callers of isSyncing elsewhere still need a look.